The enemy-drag tests on the canvas only exercise zoom 1. Nothing checks that a drag at a larger zoom maps screen pixels back to drawing pixels. At zoom 2, pressing beside a marker, dragging it across a room boundary and releasing should report the same enemy, room and drawing coordinates as the same drag at zoom 1. A press far from every marker should report nothing. This guards the editors' zoom setting against regressions in hit-testing and drag reporting.

The existing CanvasEnemyDrag tests load an EnemyCanvas and press, move and release in screen pixels that equal drawing pixels. One of them checks that a drag across a room boundary reports EnemyDragEnded at the release. Now that editors can run at zoom 2, and the screenshot tool opens the tile editor that way, I want one test that repeats that drag with the canvas zoomed. I'm using a test rather than relying on a picture, because a picture would not catch a wrong room or coordinate. After SetZoom(2) the canvas should be 512 by 512+16, so the size doubles. I scroll with a ThumbTrack of 16 so the press lines up with the layout the earlier tests use.

The test pins down several things. A press at screen (148, 196), which is twice (74, 98), hits enemy 0 and gives a Click record with position 200,100 and value 5. Two held moves out to x 340 carry it into room 1 at x 40, and the release is reported once as EnemyDragEnded with index 1 and room 1. A later press at (0, 0) adds no record. That catches hit-testing that reports a press far from every marker. I also note the intermediate move records nothing, so the log count stays exact.